Pressing Play in the running-text tab with an empty list, or with nothing selected, pops up an error box ("List index out of bounds (-1)"). If the list empties during a run, the boards keep showing a ticker that will never advance. Play should quietly do nothing when there is nothing to play. A list emptied mid-run should put both boards back at rest.

Today bPlayClick asks m_playlist->start() and, when result.running is false, shows result.error through ErrorBox. That is where the index message comes from. The new tests expect Play to be disabled when the list is empty, and expect that a nothing-selected start runs the first entry. So the non-running case should just fall through silently. I will start the second monitor's ticker only when the result is running, and drop the error box entirely. Whether start() itself now picks row 0 and how Play gets disabled still need a look in the playlist and tab code.

The other gap is runEnded. It only forwards a next text to m_formMon2. When advance() returns nothing, the main frame's LabelBot keeps its text and the second board keeps ticking. Rather than copy bStopClick's reset, I will move it into a shared endTicker() and call that from both places. Tests should check for no messages, Play off, Stop off, and no ticker running when the list is empty. They should also check that a run finishing on an emptied list stops by itself.